Calls are sometimes booked wrongly when Kavelin is killed or restarted while a line is up, or when a call is booked after the fact. A call killed after a month split, or after a rollover before 10 h, is never booked. A restart whose time has milliseconds splits the zones a second early. A kill during the catch-up can write the call's row twice. A recorded call that ends exactly on a zone change or the month's start loses most of its booking. Every such call should end up booked once, with the same totals and rows as if Kavelin had run throughout.

Today, deciding whether a checkpoint's totals were already booked means comparing the checkpoint's text of the entry's last use with the stored one. A month split or a rollover before 10 h changes that text mid-call. After a kill and restart the two texts no longer match, so the call is not booked at all. Text was never a reliable identity for a connection. I want to recognise the link by something that does not change during the call: the pppd pid and the moment the link came up. The fake dial-up in the tests therefore needs to report those when the line is up and a pid is set, and fail otherwise.

The second fault is at a restart with the line still up. The up moment is taken as "now" less the elapsed time, milliseconds included. With a restart at 19:00:20 plus a few hundred milliseconds, the replayed zone split lands a second early. The up moment should be whole seconds. The test follows a call from 18:59:00, killed after 40 s, restarted at 19:00:20 with 0, 300 and 700 ms, and hung up at 19:01:00. It pins zone 1 at 59 s, zone 2 at 61 s, and the first row's duration at "000:01:00".

The catch-up replay writes no checkpoint. If it is killed after its row is written but before the entry's totals are saved, the next start replays and writes the row again. The simplest fix is to have the replay's monitor use the same checkpoints a followed connection uses. Keeping a separate "already replayed" marker would duplicate that job. With shared checkpoints, the hang-up tick marks the call booked, and a later start finds nothing pending. The test kills at each moment the existing kill helper covers, with the row written or not. It then checks that the rows equal those of a run that lived, that TotalTime and the stored total are 200, that no checkpoint is current, and that a third start adds no row.

The replay's choice of moments also drops the end. The hour loop stops at hours strictly before the end, and no tick is made at the end's last second. A call ending on a zone change therefore loses everything but its first tick's booking. The moments should include every hour up to and including the end, the second before each hour, the month's first second, the end's last second and the end itself. Each moment should be added only if it is later than the previous one and not past the end, so short calls and coinciding moments produce no duplicates.

For the recorded-call test, I add a duration column so it can cover a one-hour call ending at 19:00 for kind 1, and a call ending at 19:00 for kind 2. It also covers a call starting at 23:50:01 on 30 June that ends on the month's start. The expected whole time becomes the duration plus 13 s for kinds 1 and 3, to keep the modem-log correction.

The stamp test gets rows for a rollover at 9 h, for kills after and before a month split (one minute before midnight, 135 s), and a control with no stamp change. Each row compares the restarted machine with one that lived: TotalTime, TotalBeforeMonthTime, TotalMoney, the stored total and the number of file rows. A further start must change nothing.